Several source files each keep their own copies of the same wire-format pieces: the EtherType and IP protocol numbers, the IPv4 and TCP header-length rules, and big- and little-endian byte readers. These copies can drift apart. The packet decoder also repeats its IPv4 header checks for the outer packet and for the packet quoted inside an ICMP error. Readers such as the output columns and the filter need the source or destination port of the TCP or UDP header quoted in an ICMP error, and they must respect how many quoted TCP bytes were captured. I want one shared definition of these pieces, and one place that answers that port question. Decoding results must not change.

The packet decoder keeps private copies of the EtherType numbers, the ICMP/TCP/UDP protocol numbers, ReadBE16, IpHeaderLength and TcpHeaderLength. The column code has its own protocol numbers, a VLAN EtherType and its own IpHeaderLength and TcpHeaderLength. The element decoder has its own ReadBE16, ReadLE16 and ReadLE32. I am moving the protocol numbers and both header-length rules into the decoder header as shared inline functions and constants, and the decoder header comment will say they are shared with the readers. The byte readers come from the shared byte-order support header. In this file that means deleting the locals, renaming the case labels to kIpProtocolIcmp, kIpProtocolTcp and kIpProtocolUdp, and switching ReadBE16 to ReadBigEndian16 in IsFirstFragment and in the Ethernet type switch.

DecodeIpPacket and DecodeQuotedPacket both do the same IPv4 steps today. They give up below 20 remaining bytes. They store the header pointer, then reset it to null when fewer bytes remain than the stated header length. They keep the pointer but stop when the stated length is below 20, because such a length does not say where the next header starts. Otherwise they advance past the header. I am folding this into one helper that takes the record field by reference, plus the start by value and the remaining count by reference. It returns the start of the next header, or null. The helper assigns the field only after the length check passes, so the set-then-reset step goes away. That only matches today's behaviour if the field is already null before decoding. ClearPacketHeaders probably guarantees this, but the call order still needs a look.

I chose an out-parameter over returning a pair or a small struct because the two outcomes differ. "No header at all" and "header readable but nothing behind it" both stop the caller, yet in the second case the pointer must stay set. Writing the field inside the helper keeps that rule in one place. DecodeIpPacket still also stops on non-first fragments, checked after the header is located, as today.

The quoted port is the new piece. TCP ports sit at offsets 0 and 2. A quoted TCP header may be truncated, and m_nIcmpTcpLen records how many bytes were captured. A UDP header is only located when all 8 of its bytes fit, so its ports are always readable. Leaving each reader to combine m_pIcmpTcpHdr, m_nIcmpTcpLen and m_pIcmpUdpHdr would copy the bounds rule into the column code and the filter. Instead, one function takes the record and a destination flag. For TCP it returns the port bytes only when the captured length is at least the offset plus 2, otherwise null. If no TCP header was quoted, it falls back to the UDP header. If neither was quoted, it returns null. TCP takes precedence because only one of the two can be set for a given quoted protocol.

Other readers need matching edits. The column code should include the decoder and byte-order headers and drop its duplicate helpers. It should also use the shared connection-block offset names and the record's last-connection accessor instead of its own local copies. The element decoder switches to the shared little- and big-endian readers. Any remaining local protocol constants elsewhere probably need the same treatment.

Tests should pin down unchanged decoding. A header stating fewer than 20 bytes keeps the IP header pointer but sets no transport header. A packet shorter than its stated header length leaves the pointer null. A non-first fragment keeps the IP header and sets no transport header. The first two cases apply inside an ICMP error. For the quoted port: quoted TCP with 2 captured bytes gives the source port but a null destination port, and 4 or more bytes give both. Quoted UDP gives both. A quoted ICMP packet, or no quote at all, gives null for both.